The main window finds the controls it updates by matching their layout names against hard-coded string lists: "txtGeld", "cmdKopen", "lblKarper" and so on. The same names are repeated wherever the game needs to know what a control does, so renaming a control in the layout, or adding one, silently leaves a field unset with no compiler warning. The layout should say directly what each control is to the game: money, stock, a buy button, plain decoration, and so on. The window should keep only the controls it actually changes, and a test should confirm what each layout control is for.

Right now `keep` walks two small tables of name/field pairs and then a chain of `control.name ==` comparisons to decide which field of `Form1Controls` gets the widget. That covers every label, including headings like "Label7" and the fish captions "lblKabeljouw" through "lblKarper", as well as the text boxes and buttons. The main screen's Tab-order mapping repeats the same idea with its own `strcmp` table. The real fact, what a control means to the game, lives only in string literals scattered over several files. If the layout and those literals drift apart, nothing complains; a pointer just stays null.

I'll give every layout control a role and have `keep` switch on `control.role`. Labels built by the `label` helper default to decoration, the first control (the company name) is marked as such, and the box and button builders take the role explicitly. I'm writing the switch with a case for every role and no `default`, so adding a role later makes the compiler warn here. That is a better outcome than a lookup table that quietly falls through. Decoration just breaks. Once made, the headings and fish captions never change, so the window stops storing them and `<utility>` is no longer needed. I still need to check that nothing else reads `form.Label7`, `form.lblZalm` or the other caption fields, and remove them from `Form1Controls` if nothing does.

For per-fish controls the kind still comes from `static_cast<FishKind>(control.index)`, exactly as before. For single controls like money or wait the index isn't used, so the cast value doesn't matter. The screen's Tab-order code has to make the same move from names to roles. Decoration and company name should never appear in the Tab order, and there they can fall back to Wait. The layout builders need the new argument at every call site: stock, price, buy, sell, the three company boxes and the wait button.

The control-table test should record the expected role beside each control's name, rect and font. It should check that the layout agrees for every entry: the company name label is CompanyName, every other label is Decoration, and each fish row's stock, price, buy and sell controls carry the right role.